The raw-decoding benchmark builds its two synthetic DNG files (one with an embedded JPEG preview, one without) with its own hand-written libtiff code. The RawImage tests already produce DNGs through a shared test writer, so the project now has two separate DNG writers that can drift apart. I want the benchmark to get its files from the shared writer, still point-sampling the real photo at 6000 by 4000 with the same white balance and 14-bit levels, and with an optional 1024-wide preview. The benchmark should stay comparable to earlier runs and stop needing libtiff directly.

Today `MakeDng` opens a TIFF file itself. With a preview, IFD0 holds a 1024-wide JPEG-in-TIFF (YCbCr, quality 85, whole JPEG streams) with a SubIFD pointing at the raw directory. Without one, IFD0 is the raw directory. `WriteRawIfd` fills in the DNG tags: a 2x2 CFA pattern {0,1,1,2}, black 256, white 16383, a 3x3 colour matrix, illuminant 21 and AsShotNeutral 0.55/1/0.72. It then point-samples the photo, linearises each byte through an sRGB table, scales by the neutral, and stores 256 plus the value times (16383 − 256). All of this repeats work the shared `testing::WriteDng` / `DngOptions` helper already does for the RawImage tests.

The shared writer can't express this file yet. It only knows a boolean blue preview and, probably, its own built-in scene. So I'm widening `DngOptions` first. The caller supplies the scene as a callback that returns linear RGB for a pixel, given the image size. The preview becomes an optional callback with its own width and height. `BluePreview` then turns into a small `WithBluePreview(o)` helper that installs a solid blue preview callback, and the RawImage test that used the flag switches to it. Callbacks are better than passing a bitmap in. The writer keeps control of mosaicing, neutral scaling and black offset, and each caller keeps its own way of sampling.

The benchmark then only describes content. A static table of `Linear` over 256 values replaces the old per-call `double table[256]`. An `at` helper maps (x, y) in a w by h target onto the photo using `int64_t` products, because 6000 times the photo width can overflow `int`. The old preview loop used plain `int` there, and sharing `at` for both scene and preview fixes that quietly. TBitmap rows are BGR, so the scene returns `linear[p[2 - c]]` and the preview swaps bytes 2 and 0. The preview height stays `1024 * H / W`. Both lambdas capture by reference, which is fine because `photo` and `linear` are function statics and `WriteDng` runs before `MakeDng` returns.

Comparability is the real risk. The old numbers depend on the exact bytes. I still need to check whether the shared writer uses black 256, the same CFA layout, a 14-bit range, the same colour matrix and illuminant, JPEG compression of the preview at a similar quality, and a SubIFD layout rather than a separate IFD chain. Apart from the size and the callbacks, only `White` and `Neutral` are set explicitly here, so the rest rides on the writer's defaults. If those differ, I either set them in the options or accept a shift and note it. Make, model and DNG version strings probably don't affect decode time, but LibRaw's camera lookup could react to them, so they deserve a look too.

Other work follows from this. `<tiffio.h>` drops out of the benchmark, and the benchmark target has to build against the test support sources that provide `support/DngWriter.h`. Any other users of `BluePreview` need moving to the helper. The comment above `MakeDng` should describe the file by its content (the photo point-sampled to 6000 x 4000 as the camera's mosaic, with or without the preview) rather than by IFD layout, since the layout now belongs to the writer.

For verification, the RawImage tests have to keep passing: with the blue preview, `Preview` still returns the embedded image, and without one it falls back to a half-size decode. It would also be worth pinning a test on the new scene callback, for example that a uniform scene returns the expected levels after black subtraction and neutral division. For the benchmark itself, I'd confirm both files decode to 6000 x 4000, and that the preview variant yields a 1024-wide embedded preview.